On a processor with AVX2 and FMA, the dense supernodal kernels always run the AVX2 build, so the baseline build cannot be tested there. A way to force the baseline build from the environment is needed. Tests and users also need a way to see which build is actually running.

Right now `use_avx2_kernels` decides once, in a function-local static, from `__builtin_cpu_supports` for avx2 and fma. On such a machine the baseline path never runs. I add a check for `CORVEL_BASELINE_KERNELS` set to exactly "1" before the CPU check, so the choice stays a single cached decision. I also add `kernel_build()` returning "avx2" or "baseline" and declare it in the supernodal header. The getenv call worries me. If the first call to `use_avx2_kernels` came from a factorisation running without the GIL, the environment would be read at an uncontrolled moment.

So the module init calls `kernel_build()` under the GIL and stores the result as `_KERNELS`. That forces the read at import and lets Python see which build is active. The override has to be set before import, because a later change has no effect. A test should run with the variable set to "1" and check that `_KERNELS` is "baseline". It should also check that factorisation results match the avx2 build within tolerance. Values other than "1" should leave the CPU-based choice alone.